Generating fresh names for new non-terminals gets slow when many new symbols share one stem. This happens, for example, when a grammar with a very large number of alternatives for a single non-terminal has its common prefixes factored. Each new name searches from the start of the numbered sequence again, so the total cost grows quadratically. New names should keep the same form, and making them should stay cheap at this scale.

Right now Editable::Nuevo builds the candidate from the root symbol's name plus the suffix. If `usados` already holds it, the function tries stem2, stem3 and so on until one is free. Each call to Nuevo begins that scan again at 2. When thousands of symbols are made from the same origin and suffix, the k-th call tests about k names it has already ruled out, so the whole run costs quadratic string building and hash lookups.

Names are only ever inserted into `usados` and never released. So a number that is taken stays taken, and I can keep a per-stem counter in an unordered_map, `siguiente`, and resume the scan from it. I use 0 to mean the bare stem and go from there to 2, which gives exactly the old sequence: stem, stem2, stem3. After choosing a name I move the counter past it. I still have to check `usados`, because a user symbol or another stem's output can take a number. One example is a base "A1" whose bare stem looks like "A" with suffix "1". A test should confirm that the names come out the same as the old scheme and that collisions are still skipped.